When a small regular file is extracted straight to its descriptor and the rules on existing files have not looked yet (they wait until the name turns out to be taken), a failed write of its data is reported and counted as a failure. The half-written file is still given the member's name with times 0, taking the place of what stood there. The rules might have kept that existing file had they looked first. In that case a failed write should leave what stands at the name alone, give the new file no name, and say or count nothing more for it. Otherwise the failure should be reported as before, with its own error.

Today `copy_member_data` picks one of two callbacks for the plain (non-sparse, no forced holes) road. It uses `write_descriptor_cb` when `opt_no_fsync` or `opt_to_stdout` is set, and otherwise `write_synced_cb` with a `synced_output` that starts writeback every `WRITEBACK_STEP`. Either way a short write simply returns `done`, and `read_member_data` handles it under "writing". If the result is negative, `write_output` marks the file incomplete, publishes it and calls `cannot_recover_exit(-1)`. The rules on existing files never take part. That is right when they have already looked, but `rules_wait` lets them skip the look for small files and decide only at a taken name. So a failed write can clobber a file the rules would have kept, and it counts as an error besides.

I want the write path to be able to ask the rules at the moment of failure. I would rather not give up the waiting and look first, because avoiding that look for the common small file is the whole point of `rules_wait`. So I merge the two callbacks into one `write_file_cb` over a `file_output`. It carries the descriptor, a `synced` flag set from the same two options as before, the byte counts, a `name_kept_fn` with its arg, and a `dropped` flag. On a short write, `write_failed` calls the hook. If the hook says the rules keep what stands there, the file is dropped: this call and every later one return the full count, so the rest of the member's data is stepped over without a reported error. Otherwise `done` goes back as before. The hook may well touch the file system and clobber `errno`, so I save it around the call; the "writing" message must still name the real cause.

A small fix comes with the merge. The synced callback added any positive `done` to `written` even for a partial write. Now `written` only advances on a full write, and writeback only runs when `synced` is set.

The hook and the publisher share one arg, so rather than grow the parameter list I pass a `file_naming` (publish, kept_at_failure, arg) to `write_file_descriptor` and `write_output`. `write_file_data` passes an all-null one, since standard output has no name to keep. In `write_output`, a dropped file has its descriptor closed through `close_output` and is neither marked incomplete nor published, and the function returns false. If the archive ends early after a drop, `cannot_recover_exit(-1)` still runs, since the run cannot go on either way. The header comment, the test double of `write_file_descriptor`, and the caller that fills in `kept_at_failure` all need updating. On that caller's side, `rules_keep_existing` is probably what the hook ends up calling.

Sparse data and forced holes go through a stream, and the hook is not asked about those failures. So `rules_wait` must stop waiting for `XFT_SPARSE` members; the rules then look before the data is written. Forced holes depend on an option, which `rules_wait` probably should weigh as well; that still needs a look.

Tests should pin down several cases. A failed write where the rules keep the existing file must leave that file untouched, print no writing error, count no failure and leave no new name. A failed write where the rules do not keep it must report the original errno and leave the file named with times 0, as now. Large synced files must still see writeback at each step. A sparse member must be judged by the rules before its data is written.